In the link editor (Form9), two keyboard behaviours are wrong. When a stored link's review is open, pressing Escape leaves the whole editor instead of just closing the review. Someone who opened a review from a list loses the editor and has to reopen it. Escape should close the review as its "Chiudi" does, keep the editor open, and hand the keyboard back to the list the review came from. Also, the help "i" button sits in the Tab order right after the menu. It should be the last stop, after the command side and the user side.

Today Form9::keyPressEvent treats a plain Escape the same in every state: it calls close(), which leaves the editor after the pending-link question, just as Esci does. That is right when no review is open. While a stored link's review is up, though, Escape should dismiss only that review. Otherwise a person loses the editor, and the list they were on, for what they meant as "close this panel". The editor's view already knows whether a review is showing through managementShown. I will branch on that and call closeReview(), the same path Chiudi takes, so that the keyboard is returned to the originating list by the existing logic. Calling closeReview() is better than hiding the review panel directly in the key handler, because it keeps one place responsible for where focus goes.

The Tab order in setKeyboardOrder currently lists the two menu entries, image4_[1] and image4_[2], and then the help button Image13 found inside helpMarker_. That puts "i" before everything a person actually works with. I will drop it from that position and have the order end with the help marker after the user side. The comment should say so. The module editor gets the same rule, where the help button comes after every box typed into, and its test checks that the last stop is Image13.

That moves what the focus tests lean on. The chooseFirstModeBySpace helper tabs to Image13 and then expects one Tab to land on a radio button in Frame4. With the new order, the stop just before the first mode is the menu's last entry, Image4_2, so the helper should tab there instead.

For the review test I will add rows that close with Escape from both sides. On the user side the review is opened by Enter on a list line, and the keyboard is still on that list, so Escape is pressed there without tabbing to Chiudi. On the command side the review is opened by double-click, and the test tabs to Chiudi first and presses Escape on it. Either way the key goes to the current focus widget. The test should check three things: the review is hidden, the editor window is still visible, and focus is seen on the originating list.